When the link is paced, the close trace reports only how many reports were sent and taken, not the link-time floor of the run. That floor has to be worked out by hand from those counts. The trace should state that floor directly, alongside the counts, so a paced run can be checked against it.

Right now the Controller holds the pacing state in loose members. There is pace_, computed from options.reportsPerMs as 1000 / reportsPerMs microseconds, or 0 when unpaced. There are also nextIn_ and nextOut_ slot times and the reportsIn_/reportsOut_ counters. write() bumps reportsIn_. read() waits until nextIn_ and then advances it. paceWrite() books nextOut_ and sleeps until the slot. close() traces "reports sent=… taken=…". Adding a floor figure on top of this would spread more arithmetic across three methods. So I'm moving the slot booking, the counting and the floor into one LinkPace object, held through a unique_ptr and forward-declared in the header.

LinkPace takes the interval and a start time. It exposes slot/book/count per direction, plus paced(), sent(), taken() and floorFrames(). Unpaced behaviour has to stay the same. The read path now compares slot > now with no pace check of its own, so slot() must return a time no later than now when the interval is 0. A test should pin down that the slot times match the old max(now, next) + pace rule in both directions. It should also check that the unpaced case neither waits nor traces the counts, and that the close line now carries sent, taken and frames.